Inside calls, lookups of variables keep being redone. A step's variable links hold only while the local namespace keeps its stamp, and every call, including each level of a recursion, gets a fresh stamp. So links made in one call never help the next. A call's locals should be found by position across calls of the same function. Results must not change, and the link check must still pass.

Today PushCallNamespace either takes a namespace kept by the entry word or makes one through PushNamespace. In the kept case it gives it a new stamp, sets spareEpoch and makes it the thread's top. Nothing records that the namespace starts empty, so there is nothing to compare two calls' layouts by. The rest of the work tracks a layout id per namespace. AddObjectMember extends it when the next member lands in slot shapeSize, and steps keep slot numbers keyed to that id. That tracking only starts from a known empty layout, and it has to be seeded here, when the call's namespace is pushed.

I seed it only for an empty compound object without a member index. That excludes the global namespace and anything that already has members, and a null top is simply skipped. One catch is the early return when PushNamespace fails or reuseNamespaces is off. I remember whether a namespace was created, seed the top first, and then return. A test should run a recursive function with locals under verifyLinks so that VerifyShape passes at every depth. It should also show that the path with reuse turned off still gets a layout.